The scene key dialog, like the live page and the standalone window, fetches its translated text through CGTTranslate::GetGTWord using bare numbers such as 301, 312, 34 and 70. Nothing at the call site says which caption each number means. A wrong or shifted number is hard to spot in review and only shows up as a wrong label at runtime. I want every text lookup in this dialog to say in its own source which caption it asks for, with the strings on screen staying exactly as they are today. That way the code can be read and reviewed without checking the translation table.

Right now CSceneKeyDlg builds all of its translated captions from integer indices. The window title comes from GetGTWord(301). The shortcut group is titled from 312 and its row label from 313 through the Label helper. The MIDI group is titled from 316 and its four radio buttons from 317 to 320. The channel, value, min and max labels use 34, 322, 323 and 324. The auto-release checkbox uses 321, and the picture group and default-picture checkbox use 340 and 339. The sound group and play checkbox use 346 and 50. OnShortCutChanged warns with 70 and 347 when the chosen shortcut clashes with a live shortcut. None of these numbers says what it means, so checking that each caption is correct means opening the translation table for every call.

The live page and the standalone window are being moved to named text identifiers at the same time: TxtWarning, TxtShortcutsUsed, TxtChannels, TxtDefault and so on. The cleanest thing is for this dialog to use the same vocabulary. Then the shared warning in OnShortCutChanged reads as TxtWarning with TxtShortcutsUsed, exactly as it does in CLivePage::OnScLiveChanged, rather than as a repeated 70 and 347. I map each number to the name that matches what the control shows. Examples are TxtKey for the title, TxtMidiTrigger for the group, and TxtNoMidiTrigger, TxtMidiNote, TxtMidiCtrlChange and TxtMidiProgChange for the radios. The labels become TxtChannel, TxtValue, TxtMin and TxtMax, and the picture and sound parts become TxtButtonPicture, TxtDefaultButtonPicture, TxtSound and TxtPlay.

I could instead put a comment beside each number, or keep a local table in this file. Comments drift and don't help the compiler. A file-local table would leave the other dialogs with their own private names for the same captions. A single set of named identifiers that all callers share is the only choice that removes the magic numbers everywhere at once. The Label helper and GetGTWord keep taking an int, and the live page still does arithmetic like TxtStretch + i. So the names probably need to be plain integer constants or an unscoped enum, not a scoped enum that would need casts.

The main risk is choosing the wrong name, because the compiler can't catch that. It matters most where neighbours differ by one. The radios run from 317 to 320, but the auto-release checkbox is 321, which sits between them and 322 for the value label. Label(34) is the singular channel caption, while the standalone window uses 33 for the plural, so TxtChannel and TxtChannels must stay distinct. TxtPlay for 50 and TxtWarning for 70 are reused well outside this dialog, so those names have to be right everywhere they appear. Each name has to resolve to exactly the number it replaces.

Apart from the live page and standalone window, the header that defines the names needs to exist and be included where GetGTWord is called. Other dialogs probably still pass raw numbers and need a look. Where the live page relies on consecutive indices (TxtStretch + i) and the standalone window does too (TxtSunday + day), the named constants must keep the same ordering as the table.

For testing, the strongest check is one that pins each named identifier to its old numeric value: 301, 312, 313, 316 to 324, 34, 339, 340, 346, 50, 70 and 347 for this dialog. With that in place, any later renumbering or typo fails loudly. A quick smoke check should also open the dialog in a non-default language and confirm the captions are unchanged, including the clash warning when a shortcut already used by the live board is selected.